Several test programs each carry their own copy of the code that starts a child process, waits for it and turns its status into an exit code. This file has two such copies: one that collects the program's output, one that discards it. Another test still goes through popen and a shell command line. The copies disagree in small ways, such as whether a failed start or a failed wait is caught, so a fix in one place misses the others. Starting a program, capturing its output and reading its exit code should behave the same in every test and live in one place.

Right now this file defines RunCapturing, which pipes a child's stdout and stderr into a string and returns the exit code or -1. It also defines RunQuietly, which sends both streams to /dev/null for programs that leave a daemon holding the pipe open. Each builds its own argv vector, calls posix_spawn with environ and waits itself. They handle failure differently. RunQuietly returns -1 if the start fails or if waitpid does not return the pid. RunCapturing checks the pipe and the start but ignores what waitpid returns. Elsewhere RunToEnd does a third version with Spawn(args) and a pid <= 0 test.

I want the argv building and spawning in the shared Spawn, which will take optional posix_spawn file actions. The waiting and status decoding go in ExitCodeOf. I prefer that to adding more copies of the waitpid and WIFEXITED logic. I also prefer it to a single "run and capture" function, because RunQuietly really needs to keep its own /dev/null redirect: a pipe would hang on the daemon. So RunQuietly keeps building its file actions, hands them to Spawn, destroys them and returns ExitCodeOf(pid). RunCapturing moves out of this file into shared code. The probe test can then call it with TRELLON_CLI and "probe" and stop going through a shell and popen.

The edge cases sit in ExitCodeOf. It must give -1 for a failed start, which is probably a non-positive pid from Spawn, so it never waits on 0 or -1. It must also give -1 when waitpid fails and when the child did not exit normally. The shared RunCapturing still needs to close the write end in the parent and should skip reading when the start failed. Its failure checks should match those of ExitCodeOf. Every caller of RunCapturing in this file needs a look to be sure the shared header is included.

A test should pin down three things. A program that exits with a given code gives that code back through both helpers. A path that cannot be started gives -1 without hanging. RunCapturing gathers stderr together with stdout.